The byte layouts of the estimate file (Estimate.F10), its information block (EstimateInfo.F10) and ForeCast.dat are written down several times: in a header comment, in offset constants, and again in hand-written readers and writers. The sample data and the dump tool rely on the same facts, so a correction in one place can silently disagree with another. I want each layout stated once, in one form that reading, writing and the dump tool all follow, the way other F10 files are being handled. The dump tool should be able to show ForeCast.dat's count as stored. The bytes read and written must not change.

Today the header holds an `EstimateLayout` namespace full of offsets (11, 187, 191, 195, 199, then per-record 0, 11, 44…72), a `ForeCastLayout` namespace, and a comment that repeats all but the per-record ones. `TEstimateInfo` is a raw 176-byte array, and the update time is reached by seeking to offset 168 in `InfoUpdateTime` and by copying 8 bytes there in `SetInfoUpdateTime`. `ReadEstimateRecord` and `WriteEstimateRecord` walk the record by hand, and `ReadEstimatePayload` seeks to each record's offset itself. That makes three or four separate statements of each layout, and nothing forces them to agree.

Other F10 files, such as the fund sales agency file and FundSsgk.F10, are moving to `f10rec::TRecordDesc` specializations in which each field has a name, an offset (or `Next`), a type and a member pointer. I'll do the same here. The information block becomes a struct with 168 uninterpreted bytes and a `double UpdateTime` at 168, so the update time is a plain member instead of a byte offset. An estimate record is 1036 bytes: code `LenText` 10 at 0, name `LenText` 30 at 11, two bytes of padding, six floats from 44, `LastMinute` at 68, and `MinuteNav` repeated every 4 bytes from 72. The file's record is the info block, two int32, the count and the counted list, laid out field after field. A ForeCast fund is code and name in 42 bytes, and ForeCast.dat is a U8 flag, a U32, a U16 count and the funds. Since the file's record and the chart selection have the same shape, one `TEstimateTable<TList>` template serves both. `TAFundEstimateData` derives from it to keep `UpdateTime()`, and `TBFundEstimateData` becomes an alias. I prefer this to keeping the offset constants and checking them with static asserts, because the names also serve the dump tool and the writer for free.

The field sums have to be checked. 11 + 31 = 42 matches the ForeCast record. 44 − 42 leaves the padding noted in the estimate record's comment. 72 + 241 × 4 = 1036. The info block ends at 11 + 176 = 187, so the reserved fields and the count still fall at 187, 191 and 195.

Edge cases: the old reader threw "negative estimate count" itself and then called `CheckAlloc`. Now `ReadFields` has to refuse a negative count through the allocation check. Because `ReadEstimatePayload` still reads into a local `d` and moves it only on success, `Data` stays as it was. I need to confirm that the generic counted reader does reject negatives, and that it keeps the old rule that records past the end of a short payload remain zero records. The header check on group and kind stays in the function. `InfoUpdateTime` keeps its finite-value and date-range filter, now applied to the member.

Other code has to follow. Callers of `SetInfoUpdateTime` will assign `Info.UpdateTime` instead. Users of `ReadEstimateRecord`/`WriteEstimateRecord` (probably the sample data and the tests) move to the generic calls. Since the info block is no longer a byte array, EstimateInfo.F10 needs a `WriteEstimateInfo`. `ReadForeCastPayload` gains a defaulted `KeepCount` so the dump tool can print the stored count while the program keeps its clamping. The writers in the implementation file, and any code indexing `Info` as an array, still need a look.

Tests should pin byte-for-byte round trips for a payload with several records, ForeCast.dat, and the info file. They should check that a known update time sits at payload offset 179, that a wrong group or kind gives `WrongHeader`, that a negative or oversized count leaves `Data` unchanged, that a short payload yields zero trailing records, and that `KeepCount` preserves a stored count larger than the records present while the default clamps it.